A BMP whose header declares zero rows or zero columns is accepted as if it were a real image. The decoder should reject such images with a clear "empty" error, the way it already rejects unknown or oversized input. A test should cover both the no-rows case and the no-columns case.

In decode_other, the path that goes through stb, the code reads the header with stbi_info_from_callbacks. It then rejects a width or height above STBI_MAX_DIMENSIONS and goes on to compute picture_bytes and take that amount from DecodeBudget. stb accepts a header with no rows or no columns. So a zero dimension gets past these checks and probably reaches decoding with nothing to show. My fix is an explicit check right after the "too large" one: if width or height is at most zero, return fail("empty"). Making it "<= 0" and not "== 0" also catches negative values. Putting the check before the budget take means an empty image never charges the budget.

For the tests, I add two cases to kDecodeCases, each built with test::encode_bmp. One is a 13x0 image and the other is 0x2. Both expect the "empty" error prefix. Each axis gets its own case because either one alone must be rejected. The parameterized test currently prints DecodeCase objects in an unreadable form, so I also add a PrintTo that prints the case name. That way a failing case can be identified by name.